A URL's host is only available after the URL parser has rewritten it: forms like "2130706433", "0x7f.0.0.1" or "127.0.0.1." come back as an ordinary dotted address. The hub's TLS peer-name check therefore judges a host the caller never wrote. URL should also report the host exactly as written, so callers can refuse any host the parser reinterpreted.

Right now URL::create stores only what libcurl hands back for CURLUPART_HOST, after its own normalisation. It drops an empty result and keeps no trace of the input. sslPeerName in the hub TLS trust code then runs isIPv4Address on that rewritten string, so a numeric or hex form passes as a plain address. I don't want to teach the checker every form the parser accepts. It is simpler to keep the host as written next to the parsed one and let the caller refuse when the two differ.

I'll extract it from the raw text after parsing. Take what follows "://" and stop at the first '/', '?' or '#'. Strip user info at the last '@'. Keep a bracketed IPv6 host whole, brackets included, and return nothing if the ']' is missing. Otherwise cut at the port colon. With no "://" there is nothing to report. A trailing dot stays, so "127.0.0.1." no longer matches the parsed host. Tests should pass each reinterpreted form through fetch and expect the refusal, while a plain four-decimal address still resolves.